A download from a peer that sends headers and part of the body and then goes quiet without closing the connection holds the HTTP call for good. A transfer that moves no bytes for a set time should end with a timed-out failure, so callers get control back.

Today an HttpRequest carries only a connect_timeout and a total_timeout, and the total_timeout defaults to 0, meaning no overall limit. Once the connection is up and bytes have begun to arrive, nothing notices when they stop. A peer that goes silent mid-body leaves PerformHttp waiting forever. A total limit is the wrong tool because it would also cut off large downloads that are slow but healthy. What is needed is a limit on no progress, so I am adding a stall_timeout in whole seconds to HttpRequest, where 0 means no limit. When it trips, the reply status is kTimedOut. The FTP side gains a matching stall setting and a timed-out failure kind, and the HTTP forms are tested against the same kind of stalling peer, so this is probably one shared concern.

The test should pin down the edge cases. The status is kTimedOut, not a generic error. The code stays 200, since the headers did arrive. body_bytes counts exactly what the peer sent before stalling, 200000 from its "/stall/200000" path. Succeeded() is false even though the code is 200. I use a one-second stall with the test Peer and a FileSink in the test directory.